When ZUNO loses an instance in a country, the instance just disappears quietly, and the game-over screen never says where or why the last one went. Players need a warning naming the reason, and the game-over output should report which country's loss ended the game and why.

Right now `clampForces` sets `instance = false` whenever `zunoit` falls below 1, and the same blunt clearing sits in `unveil` and `fightZunoBattle`. No message goes out, and nothing records the loss. The cause often happens earlier in the update: an advance closes the last backdoor, `backdoorFound` removes it, or a lost battle costs it. By the time `clampForces` drops the instance, the reason is gone. So I want one place that drops the instance, warns, and reports the country code and reason to the driver. I also want the last-backdoor paths to remember a reason, so that `clampForces` can say both things in one line, with a fallback when no reason was recorded.

Some edge cases need care. `loseInstance` has to do nothing if there is no instance, so it never warns twice. If the last backdoor goes while no instance exists, the player should still get a warning that all backdoors are lost. The stored reason is cleared whenever it is used. A test should check the warning text and that `getLossCause` reports the right country and reason.